The events list and the phone book live only in this program's data directory and cannot follow folders that other devices share. The lists should sync with the folders remembered for them, in both the desktop and headless front ends, and never while another copy could be writing the same files.

Today Program takes only the platform and the file system. It keeps the lock file that stops a second copy, builds the main window, reads the settings, and shows the window. Nothing hands the main window a way to sync. I am giving the constructor an optional ListSync pointer that defaults to null, so existing callers and tests still build. I am storing it as a raw pointer rather than owning it, because the front ends create it from the working directory and keep it alive longer than Program. The headless front end in particular has to set its item-name generator before Program is built.

In start, sync should begin only when a sync object exists and lock_ is held. Without the lock, another copy may be writing the same files. I am dispatching it through the platform after the lists are loaded, so startSync runs from the event loop before the window is shown. Forward-declaring ListSync in the header keeps includes light. A test should check that sync starts with the lock, does not start without it, and does not start when no sync is given.